Numbered messages reach the user by two routes. Messages from the application layer go through a test hook but are opened with no owner window. The shell's own messages (out of memory, file errors, ask-new-path and the like) are owned by the frame but skip the hook, so tests cannot answer them. Browser support is split the same way: the shell only looks for xdg-open, while the application layer also honours $BROWSER and sensible-browser. Every numbered message should be owned by the frame and answerable by tests, and the menus should use one browser lookup.

Today `app_Message` and `app_MessageWithString` check a file-local `g_messageHook` and otherwise call `bind_SW50_CallMBWithID` or `bind_SW50_CallMBWithIDAndString` with owner 0. The shell's `show`, `msg_AskNewPath`, `msg_AskCreateFile` and the `ShellModelServices` wrappers call the same bindings with `windowHost().frameWindow()` as owner and never look at the hook. The hook sits above the shell, so the shell cannot reach it. That is why the two paths drift apart.

I'll move the hook and the two calls down into the shell as `msg_SetHook`, `msg_Box` and `msg_BoxWithString`. Both use the frame as owner and defer to the hook when one is set. The app functions become one-line forwards, and `MessageHook` in the app header becomes an alias of `shell::MessageHook`, so existing callers and tests still compile. The other way round, letting the shell call up into the app layer, would invert the dependency. Every shell call site that used the bindings directly, including `dlg_AskYesNo` in `ShellModelServices`, should switch to the new pair so that nothing bypasses the hook. The messages from the app layer now get the frame as owner instead of 0. That is intended, but I should check for callers that run before the frame exists.

The browser helpers `app_BrowserCommand` and `app_WebCommand` move into the shell next to `findOnPath`. The shell's `app_HasBrowser` can then decide from the same lookup: $BROWSER first, then xdg-open, then sensible-browser. The old inline PATH walk skipped empty entries. I need to check that `findOnPath` treats empty entries the same way, or the results could differ. The app header's `kWebAddress` goes away in favour of the shell's `kHomePage`. Any remaining users of `kWebAddress` probably need updating, and so does whatever opened the home page, which still needs a look.

Tests should pin down several things. A hook set through `app_SetMessageHook` must receive shell messages such as `msg_AskNewPath`, with the name passed as text, and its answer must decide the result. The non-text variant must hand the hook an empty string. Clearing the hook must restore the library call. For `app_WebCommand`, "%1" must be replaced by the address and other "%n" dropped. Without "%1", the address is appended after a blank, or with no extra blank when the command already ends in one. A non-empty $BROWSER must win over anything found on PATH.